On long scintillator measurements from devices like the RadiaCode, the peak fit falls apart. Each channel's counts scatter several percent beyond Poisson statistics, because the ADC's channels differ in width. The fit reads that excess as many narrow strong peaks, finds no line good enough to calibrate the widths, and loses or misnames the real lines (Tl-208 on a thorium source, Am-241's 59.5 keV). Fits should measure that extra channel scatter, allow it to be set by hand, report it, and use it in every weighting. This includes refits. Spectra without such scatter should fit as before.

Right now every part of the fit assumes the counts are Poisson. The deviance is the Poisson deviance. The Fisher weight is 1/f. The chi-square divides by max(f, 1). The box-filter z in strongCandidates uses c + 0.25 s + 1 as its variance. The matched-filter and area-significance checks likewise use the counts alone. On a 26-million-count RadiaCode spectrum, where channels vary by about 6 % from differential non-linearity, the Poisson sigma is a small fraction of the real scatter. So every channel's excess looks hugely significant, chi2/ndf of real lines blows past 3, and the width-calibration loop rejects every strong peak.

The natural model is variance f + s² f², which is a negative binomial with k = 1/s². I'd keep spread2 on RegionModel with a variance(f) helper. Then deviance switches to the NB deviance when spread2 > 0, and fisherWeight, normal, addWidthShift, the chi-square and the per-channel counts used for propagation all use the inflated variance. The slope continuation below kModelFloor stays as it is. I prefer this to inflating errors after the fit or simply loosening the chi2 cut, because the candidate search itself is what produces the false narrow peaks. Only weighting the counts properly everywhere removes them. strongCandidates therefore gets a prefix sum of y² so the excess term s²Σy² enters each box's variance. The matched filter and the area-significance variance get the same treatment.

To measure s I compare each channel with the mean of its neighbours: r = y_i − (y_{i−1}+y_{i+1})/2. Its counting variance is P = y_i + (y_{i−1}+y_{i+1})/4, and the spread adds s²Q. I bisect on s² in [0, 1] until the median of r²/(P+s²Q) equals the χ²₁ median, 0.4549. Using a median keeps peak curvature in a minority of channels from biasing it. Guard rails: only triples with at least 20 counts each, at least 50 such triples, and 0 unless the raw median exceeds 1.5 times the χ²₁ median. Clean spectra therefore keep pure Poisson behaviour. In PeakFitOptions, channelSpread below 0 means "measure it". The result carries the value, and refitRegion takes the stored one so a refit weighs the same way.

Even with weighting, a strong NaI line may be followed by the model only to a percent or two. That leaves chi2/ndf around 5.6 and no calibration. So I'd add a looser path for wide peaks. It needs σ known to 20 % and a fit that "follows the counts": chi2/ndf ≤ 3, or a misfit √((χ²/ndf−1)·mean variance) within 3 % of the highest peak's height. Those points go into a separate list used only when no strict point exists. The pair fit for Co-60-like doublets uses the same criterion. Tail shares stay collected from strict fits only.

Two nearby fixes come up along the way. fitFwhm checks that the width curve is positive from eLo upward, but with a negative energy offset eLo is below zero, where b·E is negative for a scintillator. I'll check from max(eLo, 1) instead. Also, fillPeaks reports fwhmUnc 0 for a held width. It should report fwhm times sigmaRelU, the calibration's uncertainty, clamped at 0.

Tests should pin down a synthetic spectrum with a 6 % Gaussian DNL and a −11 keV offset. The measured spread should come out near 0.06, the widths calibrated within 10 %, the areas within 5 %, and no narrow peaks. The same spectrum without the DNL should measure exactly 0. Held widths should report the calibration's relative uncertainty. A coarse NaI Cs-137 plus Co-60 simulation should calibrate and name both nuclides, and the real RadiaCode files should be covered too.